Several set-name tests make bsets.dbf unreadable in two ways: a failing read (EIO) of one record, or another workstation's delete holding the table past the wait. Each test sets this up and checks it by hand, with the same lines copied several times over. The setup should be written once and shared. The check that the fault actually happened should also be shared, so that a test whose fault was never met fails instead of passing.

Today each test declares three locals: an optional iofaults::FailingRead, a HeldElsewhere and an optional DeleteWaitWatch. For the EIO case it calls FlagRecordForFileRead on root plus "bsets.dbf" for a record number (6 or 8), asserts the length is positive and emplaces the failing read. For the held case it calls StartDeleting and emplaces the wait. Afterwards, when the read was set up, the test expects failed() to be above zero and resets the read. When the wait was set up, it ends the wait and expects other.Finish() to succeed. This appears nearly word for word in at least three tests across two files, and the dialog test file includes dbfbytes.h and iofaults.h only for it.

I am putting a small class next to the other helpers in this support header, so it includes dbfbytes.h itself. It has one method to fail a record, one to hold the table, and Lift() to undo whichever was set up. The setup methods return bool so callers keep ASSERT_TRUE at the point of setup. Lift() folds both checks into one bool. I still end the wait and call Finish even when the read check has already failed, so nothing is left held. When neither fault was set, as in the missing-file case, Lift() returns true. Callers add a single "the fault was never met" message. The dialog test file can then drop its two includes. Members are declared with fails_ before other_ before wait_, so if a test fails before Lift(), the wait is destroyed before the HeldElsewhere it watches. The existing tests are the check: they must still pass when the fault is met.